On the dictation screen, each question row's answer field, with its underline, runs past the right edge of the row instead of ending inside it. The answer line should fit within the row on every screen width, so the whole blank can be seen and typed into.

In questionCell::makeView the text field starts at x 63 but is given the full cell width cw as its own width. Its right end therefore sits 63 points beyond the cell, and the underline, sized to field->width(), runs off with it. The fix is to subtract the left offset and a small right margin, giving cw - 63 - 10. I clamp that at zero with std::max, which needs the algorithm header, so a very narrow or not-yet-sized cell never gets a negative width. The sound button's frame and the underline's placement stay as they are; the underline follows the field's new width without further change.

This only helps if cw reflects the table's real width when makeView runs. KpDictateController currently builds the cell through initWithStyle, and I need to check what frame the cell has at that point. The plan is to create the cell, set its frame to the table's width and the row height, then call makeView. A test should check that on both phone sizes the field's right edge lies within the row.